When root has converted a batch of airports and the same program is then run for an account that the password file does not list, the run should find everything up to date. It should not treat the program as changed and convert airports again. Looking up the user's name for such an account may load name-service modules into the process, and that must not change how the program identifies itself. I want a test that runs the program as an unlisted account after root, to pin this down. The test helper that runs the program as an unprivileged user today can only run it as nobody, so the test needs a way to pick the account.

The helper `UnprivilegedPrefix` builds the `RunProgram` prefix for tests where file permissions matter. Without root it returns an empty prefix. As root it checks that setpriv is installed and that uid 65534 can execute the program at `TM_TARMACKER_PATH`. It then chowns the scratch folder and lchowns everything inside it to 65534, and returns "setpriv --reuid=65534 --regid=65534 --clear-groups --". The uid, the group id and the "user nobody" wording in every failure message except the one about setpriv are hard-coded.

The new test needs the same steps for a different uid: an account that `getpwuid` does not know, found by counting up from 4242. Copying the body would duplicate the setpriv check, the executability check and the recursive chown. Instead I'll pull the body out into `AsUserPrefix(folder, user, who, prefix, why)`. It takes the uid, uses the same number as the gid, and builds the setpriv command from `std::to_string(user)`. The `who` string names the account in the `why` messages, so a skip explains itself, for example "a user the password file does not list cannot run the program". `UnprivilegedPrefix` keeps its signature and behaviour: it clears the prefix, returns true when not root, and otherwise calls `AsUserPrefix` with 65534 and "user nobody". Its callers don't change. `AsUserPrefix` does not check `geteuid` itself. It is meant for tests that already know they run as root, and the new test skips early when it is not root.

Some edge cases. Using the uid as the gid for an unlisted account is fine, because setpriv takes raw numbers and needs no group entry. The test -x check runs under the same setpriv prefix, so an install path that the unlisted account cannot traverse becomes a skip rather than a failure. That message still says "the tests run as root", which holds wherever this is called. Chown failures are reported the same way as before.

In the program, the fix is ordering. `ProgramIdentity` has to be computed before `tmsysprocess::GetUserName()`. Otherwise, for an unlisted account, the C library probably loads NSS modules for the name lookup, they would appear among the loaded objects, and the identity would differ from root's. The test should pin down three things. The second run, as the unlisted account, succeeds and logs "up to date" four times. It does not log that xgrd is converted again because the program has changed. And the outputs are unchanged.